Several places work out where the program and configuration directories are, and each does it its own way. The path-mapping loader reads XDG_CONFIG_HOME and HOME itself, and the tools tidy a user-supplied program directory separately. Locating these directories should happen in one place, so every tool resolves them the same way.

PathMapping::load builds its list of candidate mapping files from the directory it is passed plus a config home. That config home comes from a private configHome helper in this file. The helper reads XDG_CONFIG_HOME through std::getenv and falls back to HOME plus "/.config", returning an empty string when neither variable is set. The same kind of environment lookup already sits in the user-environment module next to documentsFolder, which uses an environment() helper. I am moving this lookup there as configFolder, keeping the same order and the same empty-string fallback, so this file only includes the user-environment header and no longer needs <cstdlib>.

I am also renaming the parameter from executableDirectory to programDirectory, because callers now pass a resolved program directory. The report tool and the dbf tool now get that directory through namedProgramDirectory or findProgramDirectory instead of each appending a '/' itself. A test should check that XDG_CONFIG_HOME wins over HOME, that an empty XDG_CONFIG_HOME falls through to HOME, and that with both unset only the program-directory candidate is tried.